The EXIF Copyright field can hold two parts, the photographer's and the editor's, separated by a NUL. Today the panel reads only up to the first NUL. The editor's part is never shown, and saving the field writes it away. The panel should show both parts, for example as "Ann / Bob", and offer them as two lines for editing. Saving should write two parts back. An editor without a photographer, a trailing NUL and camera padding should all be handled, so that no copyright a file already holds is lost.

The Rules table lists Copyright as R::Text. ExifRawValue returns WideStrUpToNul of the stored text for it, so only the photographer's part reaches the panel. Any write from that text then stores the photographer's part alone and the editor is gone. I am giving Copyright its own rule, R::TwoParts, and a display style, S::Parts. The raw value joins the two parts with a line break, which is how other readers present them and which a memo edits naturally. The display replaces the break with " / ". I prefer this to keeping the NUL inside the QString, because a NUL would then travel through the panel, the templates and the backup lines, and it is invisible in a widget.

On reading, the editor is the text after the first NUL up to the next NUL, trimmed. That cuts off padding such as "Ann\0Bob\0\0xx". An empty editor gives just the photographer, so "Ann\0" reads as "Ann". A lone editor is stored behind a blank, " \0Bob". Trimming the photographer turns that into "\nBob", which is shown as " / Bob".

The write path has to do the reverse. It splits on the break, accepting CR LF and surrounding blanks as a memo gives them, and joins the parts with a NUL. It puts a blank back when only the editor is given and drops the NUL when there is no editor. Backup lines now carry values with line breaks and NULs, so the encoding needs escaping; I still need to check that templates do the same. The test should run each stored form through read, display and write into a fresh record, and also cover typed CR LF input.